When the printed channel list includes the settings, they come out as raw settings-file text: ini-style lines split one per row and run down two columns. The captions are internal keys, they stay untranslated when another language is active, and nothing marks where one window's settings end and the next begin. The wanted printout shows each settings window under a bold heading. Each setting should show its caption beside its value, in the active language, so the printed page can be read and checked against what the windows show.

Right now TChannelPages takes a bool withSettings. When it is set, the constructor builds SettingsReport(all, channel), turns it into ini text with SettingsIniText, and splits that on newlines into a QStringList, dropping empty lines. DrawSettings lays those strings out in SettingsColumns columns of RowsPerPage rows each and draws every string left-aligned in a full column-width cell. So the page only ever gets the file-format text. There is no structure left to draw a heading from, and no caption to translate. The bool also leaves the pages no way to receive translated texts.

The pages should receive the settings as prepared content rather than building them. I'll change the parameter to a const TPrintedSettings pointer: null means no settings, and otherwise it is a ready, already-translated set of sections. Each section has a Heading and Lines made of Caption and Text. The callers build it. The dialog path constructs it from Db.All and the scratch channel, translates it with the language file when the language index is not zero, and passes its address only when the user answers yes. The command-line path translates it through the program and passes it when args.Settings is set. That keeps language handling with the callers, which already translate the row and the print texts. It also means the print file no longer needs SettingsReport's include. A bool plus a language file passed into the pages would be clumsier.

Inside the pages, SettingsLines becomes a vector of small TSettingsLine records holding a caption, a text, and a heading flag. The constructor returns early when there are no settings. Otherwise it pushes an empty record between sections (before every heading but the first), then the heading record, then one record per line. The existing page count logic presumably still counts entries, so paging is unchanged, except that the count is now a size_t. I'll cast to int in the loop comparison and to size_t for indexing.

Drawing changes per line. A heading is drawn bold across the whole column cell. A plain line puts its caption in the left part of the column, 11/20 of the width, and its value in the rest. The blank separator simply draws two empty cells. I save the painter's font first and restore it after the loop, so the font set for the last heading does not leak into whatever is painted next. A heading's Text is empty, so the right-hand DrawCell for it draws nothing.

Tests should pin down a few things. The pages with a null pointer should have no settings pages. The line sequence should have exactly one empty separator between sections and none at the start. Headings should be flagged, and captions and values should stay paired. The command-line print should produce a PDF whose page count includes the settings pages when they are requested.